The file-local constants in this login controller, and in a few sibling files, still carry a "k" prefix (kTitle for the shared "提示" dialog title). Members of the class already use plain descriptive names, such as DiskFullMessage, ReadOnlyMessage and NoPasswordText. The mixed style makes these files harder to read and search consistently. Please rename the anonymous-namespace constants so they match the project's naming. The title constant should say it is the prompt dialog title. Every message box must still show exactly the same title and text. Nothing the user sees may change.

In this file, an anonymous-namespace QString named kTitle holds "提示". It is the first argument to almost every m_prompt.message or m_prompt.question call. That covers the queued call in tellLater, the wrong-password and no-database messages in login, and the open-failure and read-only notices after openAndUpgrade. It also covers the storage-warning question, the department-unreachable message, the pgpass save failure in keepPassword, the unlock failure, and the create-database failure. The class's own statics, DiskFullMessage, ReadOnlyMessage, NoPasswordText and NoDatabaseText, use descriptive names with no prefix. So the file has two conventions side by side.

Nothing is broken. The problem is consistency. The "k" prefix appears only on these file-local constants, and the same pattern repeats in the spreadsheet export panel, the exam form page and the record page. I want all of them in one naming style. The title should read as what it is, so I'll call it PromptTitle. It is a title passed to the prompt object, and the same name works in every file that defines "提示" locally.

I considered hoisting the title into a shared header or a static member next to DiskFullMessage. Several files do define the identical string. But that would add a cross-file dependency and change where the constant lives, which is more than a naming cleanup needs. Keeping each definition in its own anonymous namespace keeps the change mechanical and keeps linkage exactly as it is now. The duplication can be revisited separately.

The sibling files need the same treatment in the same pass, or the inconsistency just moves around. In the export panel, kAll and kOne become ExportAllCaption and ExportOneCaption. Those are compared against the button text in toggleScope and exportSpreadsheet, so both the definitions and the comparisons must change together. In the exam form page, kFile and kFiled become FileCaption and FiledCaption. They drive hasUnfiledWork and the re-filing question, which means a missed rename there would be a compile error rather than a silent behaviour change. kAsk, kDiscard and kFileAgain become Ask, Discard and FileAgain. The record page gets PromptTitle and Unsaved.

Each rename sits inside an anonymous namespace in its own translation unit. Nothing collides across files, even though PromptTitle appears in several. I should still check that none of the new unprefixed names shadows or clashes with a member or another identifier in scope. Short names like Ask or Discard deserve a quick look in the exam form page. In this file, PromptTitle does not clash with the class statics. Every call site keeps its arguments otherwise unchanged, including the icon and the default-button flag on the storage question. I also need to confirm that no stray kTitle remains after the edit.

For testing, the behaviour to pin down is the text that reaches UserPrompt. If the existing tests use a fake prompt, they should assert that the wrong-password path in login and the failure path in unlock both deliver the title "提示" along with the same message strings. A check that the export button still toggles between "导出全员" and "导出此人", and that the exam form button still shows "记录成功！" after filing, would cover the caption comparisons that depend on the renamed constants.